When a second instance of the plug-in is refused while a first is still open, the entry point returns nothing. MusE does not check for that: it reads the output count of whatever comes back, so the refusal crashes it. For that host, the refusal should hand back an inert effect that is valid and does nothing: no inputs, no outputs, no editor. The host can open it, process with it and close it, which frees it. Other hosts should still get nothing. Separately, the library must stay loaded for the life of the process. A host may close one handle while another instance still runs in the library, and unloading would pull that instance's code out from under it.

Today the refusal in `main` prints "ERROR: You can only run one instance" and returns null, and the existing test pins that for the default test vendor. That is correct VST behaviour, but MusE dereferences the result to read `numOutputs`. I can't change the host, so the plug-in has to meet it. I want to keep null for every other host, so I'll gate on the vendor string from `audioMasterGetVendorString`. I won't change the refusal for everyone: hosts that handle null properly should keep getting the honest answer. The existing expectation that the default vendor gets null stays unchanged.

The inert record needs the usual magic, 0x56737450. Its input and output counts are zero and `effFlagsHasEditor` is not set, so no host tries to open a window. `effOpen` returns 0. `process` and `processReplacing` must accept null buffer arrays and touch nothing, because with zero channels the host may pass exactly that. `effClose` frees the record. The record must be a separate allocation, never the first instance's record, and closing it must not disturb the running instance.

Refusing beside a first instance creates a second problem. The host holds a handle to our library for the refused plug-in, and it may dlclose that handle while the first instance is still playing. If the loader unmaps the library at that point, the live instance's code disappears. The fix is to pin the library for the whole process. That needs either RTLD_NODELETE on a self-dlopen or an extra reference that is never released; which mechanism fits the existing load path still needs a look. The existing unload test asserts the opposite, that dlopen with RTLD_NOLOAD returns null after unload. It has to flip to expect a non-null handle, close that probe handle, and keep checking that no thread survives the close.

The test host needs a settable vendor so the refusal test can pose as MusE. The test should call `main` directly through the symbol, capture and discard stderr, and restore the vendor afterwards so later tests see the default. It should then check that the inert record's magic, counts, editor flag, open result, null-buffer processing and close all behave as described.